The SafeArray test source does not follow the formatting conventions used elsewhere in the oleaut code. It includes its own header first, packs several VARTYPE table entries onto a line, and closes the namespace with a C-style comment. It should match the house style so an automatic formatting pass leaves it unchanged and real edits stay easy to review.

Right now the test file opens with its own header, platform/oleaut/safearray.h, on a line by itself before the standard includes. The rest of the project's includes sit in one alphabetized block after gtest. The types table in VectorBoundsAndElementSizes wraps several entries per line by hand. The anonymous namespace closes with a slash-star comment. The sibling Variant test and the _bstr_t source have the same drift, so this is probably a style normalization across the directory, not a fix to one file. None of it changes behaviour.

I move safearray.h into the project include block, in order between winerror.h and counted_unknown.h. I put one VARTYPE/size pair per line and switch the namespace closer to a // comment. I keep this to layout only, though moving safearray.h out of first place is a reordering that could hide a missing dependency in it. That risk exists because gtest and the standard headers now come before safearray.h, where before they came after it. No new test is needed. The existing tests, including CopyOfNull, should compile and pass exactly as before.